Options changed in the aria2 part of the settings page, or set with the toolbar's speed limit, reach the running aria2 but are never written to the settings file, so they are lost when aria2 starts again. Any value the page saves should be kept in the file and checked by the same rules as a line written there by hand. A refused value should leave the file untouched and name the option by its label. The page should also learn which options Korvath sends before each download, and that list must match what the program really sends.

Right now the load reply gives the page the form's values, which of them are overridden, whether a secret is set, the default folder and a damage message. It says nothing about aria2. The settings table now has aria2 rows of kind kAria2. `FieldsForThePage` and the loop in `LoadReply` would draw and fill those rows as ordinary text fields, so both need to skip them. The aria2 form draws them instead.

To keep a value, the window has to write it to the file. I will add an "aria2" action that looks up each name with `FindSetting("aria2-options", name)` and hands the batch to `SaveSettingsChanges`. I could check values on the page instead, but the page's own check lets some values through, such as a user agent with a control character. Going through the save path means a value from the page is judged exactly as a line in the file would be. When a check fails, the error starts with the raw key. I will rewrite that key into its quoted label, so the message reads “分段数”：请输入 1 到 16 的整数 rather than starting with "split".

For the list of options sent per task, I will build it from `TaskAria2Options({})` rather than keeping a separate list on the page. A separate list would drift from what the program sends. The test compares the list with the keys of `GlobalOptionsBody(EngineState{}, {})` params[1], in order. That is why the test now includes the rpc client header. I still need to confirm that the two functions really produce the same keys in the same order.

Several edge cases need handling. A request without a values object is refused. So is an unknown name or a value that is not a string. Leading and trailing spaces and tabs are trimmed, so " http://127.0.0.1:3128 " is kept without them. An empty values object replies that nothing changed. A batch with one bad entry, such as split 99 next to a valid timeout, must leave the file byte for byte as it was. After a successful save, `apply` receives the settings reloaded from the file and the changed names. Those names follow the key order of nlohmann::json, which sorts an object's keys, which is probably why the test expects all-proxy before split.

The test pins down five things. The sent list equals the body's keys. A good save calls apply with the reloaded settings, split being "4". The file then holds exactly the trimmed values. Both refusals, a bad value and an unknown option, leave the file unchanged. The split error carries the key "split" and begins with the labelled message.